The board reader returns no tags when ISO 14443-B is the selected protocol, because its inventory ignores that case. Only the Qm30 dongle lists B cards today. Both readers should report ISO 14443-B tags the same way, one 8-byte UID per chip.

Qm30::Inventory sends ISO14443B to its private inventory14443b member. That member calls ISO14443QB_AnticollisionLoop and takes ownership of the returned buffer in a unique_ptr. It then emits one Uid per full ISO14443QB_UID_SIZE block, and stops when fewer bytes remain than a whole UID. BoardReader::Inventory has no ISO14443B case, so it falls to default and returns nothing. I could copy the member into BoardReader. Instead I'll move the logic into the QB protocol unit as a free function, AppendQbInventory, declared in iso14443qb_pcd.h next to the loop. It needs nothing from Qm30, and one copy keeps the ownership and partial-block handling identical.

Qm30's member declaration and definition go away, along with the now-unused QB and memory includes in that source. The header gains vector, and qm30's main file and board_reader include the QB header. Tests should cover three things: a failed loop leaves uids untouched, the UIDs keep the loop's order, and a trailing partial block is ignored.